When the test runner starts for the logged-in user, it does not check whether the learning-records upgrader currently holds that user's folder. It goes on and writes the wrong-word notebook and cards there during the upgrade. It should tell the learner the folder is being upgraded and stop without writing anything.

In LexorTestMain, after enterLoggedInUser succeeds, the code calls lexkit::markUserFolderInUse on the user folder and ignores what it returns. markUserFolderInUse tries to take a shared hold on the folder. If the upgrader already holds that folder exclusively, the hold fails. We would then write into the folder while the upgrade is writing there too. The shell login paths, enterUserFolder and LeaveSplash, are now learning to check that result. The test runner needs the same check, because it writes into the user folder as well.

If the mark fails, I show lexkit::kMsgUserFolderUpgrading with side.UserName as an Ok warning and return 0, just as the early failed-login return does. The Unmark guard is built only after this point, so a refused start never clears anything. A test should start the runner while an exclusive UserFolderUse holds the folder. It should expect the warning, no writes, and a return value of 0.